Configuration loading and JSON file reading each make a full pass over the text to check nesting depth and then a second pass to parse it. The depth limit should be enforced during the single parse, keeping the same limit and still returning false for text that nests too deeply or fails to parse.

Right now load_config reads the file into a string and calls detail::text_nests_deeper_than against OEMUIP_MAX_JSON_DEPTH. It returns false if the text is too deep, then parses with kParseIterativeFlag and reports !HasParseError. read_json_from_file does the same check but uses the default recursive parser, for speed. It parses into a temporary and swaps on success. So every file is walked twice, and the pre-scan's idea of depth has to agree with the parser's. I want one helper, parse_within_depth, that counts depth while the parse runs and stops once it passes the limit. It is templated on parse flags, so load_config keeps the iterative parser and read_json_from_file keeps the recursive one. I am not keeping the pre-scan as a shared step, because the double walk is exactly the cost I want to remove.

The cases to get right are these. Text at exactly the limit must still parse. One level deeper must return false. Brackets inside strings must not count as depth, and malformed text must still fail. read_json_from_file relied on the swap to leave document untouched on failure. I need to check that the helper keeps that guarantee, since read_json_from_file now hands document to it directly. I also need to check whether text_nests_deeper_than has any other callers. Tests should cover the limit boundary, brackets inside strings, both parser modes, and the document's state after a refusal.